When the program is installed under /usr, it cannot write its settings file, save.dat, fav.dat, cache/ or bg/ beside itself, so saving fails. Those files should go to the user's configuration folder when the program's folder cannot be written, with VARUNE_APPDIR still overriding. The help text should explain where the files go.

Today the folder for settings and cache is the executable's folder, unless VARUNE_APPDIR is set. That works for a hand-unpacked copy or a build tree. A packaged install under /usr/bin has a read-only folder, so every save fails there. The folder choice is moving into the startup code. When the program's folder cannot be written, it will use an absolute XDG_CONFIG_HOME, or else HOME plus ".config/", followed by "varune-wardrobe". Building that path needs the program's name, so kProgramName has to move out of this file's anonymous namespace into the shared header. AppVersionText here keeps using it.

I keep the program folder whenever it is writable, rather than always using ~/.config, so that existing portable setups keep their files. The usage text in AppUsageText currently mentions only VARUNE_APPDIR. It should now list which files live where: beside the program while that folder can be written, else in $XDG_CONFIG_HOME/varune-wardrobe/ (~/.config/varune-wardrobe/), and VARUNE_APPDIR when set, though the choice checks VARUNE_APPDIR first. No test pins the help wording. The folder tests cover the paths themselves.